Building an atom's name from its three per-atom character columns is on a hot path, because a drawing pass looks up a label for every name it draws. The current construction writes the name byte by byte and then reads the struct back as a whole, which stalls. The same name and length should come out, just without that slowdown.

NameOf currently aggregate-initialises AtomName from NameChar1, NameChar2 and NameChar3 of the record. It then finds the length with std::find for the first '\0' among the three letters. Callers probably copy or compare the result as one 4-byte value. That means separate byte stores read back as a word, so store-to-load forwarding fails. My fix is to assemble the value in a register: each char is widened through unsigned char, so a high byte cannot sign-extend. The length comes from the same first-zero rule (zero if c1 is zero, one if c2 is, two if c3 is, otherwise three), and c1 | c2<<8 | c3<<16 | length<<24 goes into the struct with memcpy.

This depends on AtomName being exactly four bytes with Length last, and on a little-endian host. I check the size and the byte order with a static_assert, so a change in size or endianness breaks the build rather than corrupting names. The file needs the <bit> and <cstring> headers for std::endian and memcpy. A test should pin names of lengths 0 to 3 against View(), including a letter after an embedded zero and non-ASCII bytes.